Against a server database every read is its own round trip. A caller that knows it will soon need several reads, such as the closing date of an association before adding a ledger entry, pays one round trip per read. Such reads should travel with a statement the caller already sends, and a read that comes after a write must never be answered from before it.

The Engine interface lets a statement be held back with RunWithNext and sent with the next one, but reads cannot do that. Each Prepare on the server engine costs a round trip. The plan is a pair of virtual hooks on Engine, ReadAhead and EndReadAhead, that do nothing by default, so engines whose round trips are cheap are not touched. The server engine appends the listed statements to the next round trip and keeps what came back for each one, its rows or its failure. A later read of the same text takes from that store instead of the wire. A refused statement read ahead then fails where it is read, just as it would on its own. Begin has to drop what is kept, so that nothing read before a write answers a read after it.

Callers write statements in the program's dialect, so I want a small RAII class, ReadingAhead. It converts each statement with ToEngine, which matches how Query reads it, and it ends the read-ahead when the scope ends. Its copy operations are deleted. Probably ClosedUntil needs its statement text exposed so callers can name it. A test should pin three things. A kept answer reflects the books at its own round trip even after another connection writes. A refused statement throws ServerError when it is read. A transaction begun makes the next read go to the server.